Today, when I edit a value, computed rows such as CALC results, computed counts, condition outcomes and computed lengths don't follow. The same happens when I insert or delete a list item. The derived numbers should update. An edit that would lay the file out differently should be refused, leaving the document unchanged.

Right now editInstance only checks sizes and whether a list ended by an item of zeros keeps its end. checkItem does the same. If those checks pass, the change is kept. Nothing re-runs the expressions that read the changed value. So a CALC keeps its old number. Worse, a value that a WHEN condition, a computed LSTN count or a computed SECT length reads can change silently, and the rows no longer match the bytes. I'll use settleLayout here, sharing it with the delete path and the undo/redo apply path, rather than adding special checks for each reader. It recomputes derived values and reports whether the row layout would change. If it fails, the edit is refused with kLayoutRefusal, kept becomes false, and the existing restore path puts the old value back. checkItem returns kLayoutRefusal in that case.

One thing still needs a look: a refused change must leave derived values as they were before, not half-settled. Undo and redo apply should settle with no refusal, because the rows are restored exactly.

The tests should pin down several cases. A CALC follows an edit, an undo and a redo. An @index-based CALC follows inserts and deletes. A value read by a condition, a computed count or a computed length gets refused. A value inside a condition can still be edited.